The describe command prints an app descriptor two ways: as a labelled text table and as a JSON object. Each output lists the same nine descriptor fields on its own, with its own handling of missing values. When a field is added or renamed, both places have to be edited by hand, and nothing keeps them in step, so the text and JSON output can drift apart in which fields they show and in what order. I want both outputs driven by a single list of fields. The output users see today should stay exactly as it is.

Right now describeText builds a QList<QStringList> of label/value rows by hand. It covers app path, display name, bundle identifier, normalized identifier, compact name and path component name. It also covers three optional fields: strippedCompactName, baseBundleIdentifier and bundleTailToken, which a small lambda turns into "(none)" when they are empty. After those rows it appends one "Search tokens" row per sorted token. describeJson writes the same nine fields again as a QJsonObject initializer list, with its own JSON keys. It uses a helper, optionalJson, to turn a missing optional into JSON null, and then adds searchTokens as an array. So the field set, the order, and the missing-value rule each live in two places.

The fix is to describe each field once, as a key, a label and an optional string value, and have both outputs walk that one list. I'll add a small Field struct and a fields(app) function that returns them in reading order. All values are carried as std::optional<QString>. The plain QString fields convert implicitly, and appURL.toLocalFile() is wrapped the same way, so the required fields are simply always engaged. Then describeText appends {label, value_or("(none)")} for each field, and describeJson inserts key to either the string or a default-constructed QJsonValue.

I thought about keeping the two separate and only sharing a label table, or making the text output derive its labels from the JSON keys. Neither holds up. The labels are not mechanical transforms of the keys: normalizedBundleIdentifier is shown as "Normalized identifier". A side table keyed by the JSON name would still need its order kept in sync. A single list carrying key, label and value is the smallest thing that removes the duplication.

On edge cases: a default QJsonValue has type Null, which is what optionalJson returned. It must not become Undefined, because inserting Undefined into a QJsonObject would drop the key instead of emitting null, so I'll double-check that. Required fields now go through optional too, and since they are always set, they can never print "(none)" or null, even when they are empty strings. An empty display name still prints as empty, exactly as before. For JSON, moving from an initializer list to insert() calls changes nothing visible, because QJsonObject keeps its keys sorted whatever the insertion order. The "(none)" placeholder and the search-token rows stay as they are. searchTokens stays outside the field list because it is a list, not an optional scalar, and it keeps its special repeated-label layout in text.

optionalJson becomes unused and goes away, along with the text lambda. Nothing outside this file should depend on either, since both sit in the anonymous namespace. The companion edits in the descriptor tests and the text-normalization helpers are separate tidying and don't interact with this.

A test should pin down that both outputs are unchanged. For an app with all optionals present, and for one with all three missing, the text should show the nine labels in the current order with "(none)" for the missing ones, and the JSON should contain all ten keys with null for the missing optionals rather than absent keys. Comparing against the existing expected output, if there is one, would catch any reordering or lost label.